The insert-expression tests set up and tear down their environment by hand, and that code is copied almost word for word into the font-style and picture tests. There are two copies: one for tests that show a dialog on its own, and one for tests that start the whole program and type into document windows. Every copy has to be kept in step by hand. I want this file to use the shared setup the other test files are moving to. Its own state resets should stay, and so should the existing tests' behaviour, including the check that a scripted dialog actually opened.

This file has two fixtures. InsertExpressionDialogTest resets the headless platform and re-registers the built-in resources. It clears the app's resource handle and main frame, resets dialog positions and clears CurrentDialog. Then it does its own work: it resets the style table, clears MacroList and calls ResetInsertExpressionState. Its teardown expects no pending dialog scripts, clears MacroList, the insert-expression state and CurrentDialog, and resets the platform and re-registers the built-in resources. InsertExpressionCommandTest starts the real program with -nosplash on a single-instance socket inside a SysTempDir, resets the model and command hooks, and installs the model wiring. Its teardown closes every open document window and shuts everything down. It also carries a typed() helper. The font-style and picture tests repeat the same blocks, so the shared setup should live in one place.

For the dialog fixture, I derive from DialogTestFixture and call its SetUp and TearDown around my own resets. In setup the order stays the same: the generic reset first, then the style table, macros and insert-expression state. In teardown I clear macros and the insert state first, then hand off to the base. The base probably does the pending-script check and the platform reset, just as the copied lines did. It is worth confirming that the check really lives there, because otherwise this fixture quietly loses it.

The command fixture can't simply chain to AppDocumentFixture::TearDown. The old order was: check scripts, close documents, reset the insert state and macros, then shut the program down. The shared fixture offers closeDocuments(), which does the script check and closes the windows, and shutDown() as separate steps. I call closeDocuments(), then my own resets, then shutDown(). That keeps the insert state being cleared while the program still runs and before the hooks are torn down. The picture test can chain to the full TearDown because its resets don't care about that ordering.

SetUp needs one edge case handled. The old code had ASSERT_TRUE on CQVAppStartup inside this class's SetUp, so a failed startup returned before anything else ran. Now that assertion sits in the base SetUp, and a fatal failure there only returns from the base. So I check HasFatalFailure() after calling it and return early, the way the picture test does. Otherwise ResetInsertExpressionState would run against a program that never started. Teardown still runs afterwards, as before.

Other things change with this. typed() and the m_dir temp directory now come from the base, so I remove the local copies. The helper should match: a new untitled document, take focus, run until idle, type, run until idle. The includes for AppHooks, CQVAppStartup and ModelWiring go away because the fixture header brings them in. I add the two fixture headers. The encoding() helper stays, since it is specific to this file. The other file uses the kvtest:: prefix, so I need to make sure the unqualified base names resolve here.

No new test is needed. The existing dialog tests and the menu-command test, which inserts and then undoes, should pass unchanged. That shows the setup and teardown are still equivalent, including the failure when a scripted dialog never opens.